The pixel-identity test for drawing caches does not yet cover every skipping path. Segments of the draining vessel's level and rate curves that repeat their curve's previous pixels are now left out, and sphere and cylinder mesh lines are drawn once. The test should click through these pages and confirm that the pixels still equal the plain drawing.

The test HiddenWallsAndRepeatedRunsLeaveThePixels walks a table of states: a page number, a sequence of clicks and one more integer. For each state it renders at three sizes, 1010×695, 1280×960 and 1600×927, and compares the result with the caches on and off. Right now page 378 and page 379 are visited only with no clicks. Page 366 is not visited at all. The drain curves now skip a segment that matches its curve's last one, but only while the other curve has drawn nothing near that segment. The mesh fans and runs on the sphere and cylinder pages are now drawn once, at the angle of the row before or of the next cell, or at the height of the next row. Nothing in the test reaches those paths yet.

I'm adding new states. Page 378 gets the click 增加, and page 379 gets θ_z型 followed by 增加, probably so the surfaces take other forms and the repeated-line branches run. Page 366 gets 水位时间曲线 twice, once with the third field 0 and once with 2, so the curve is drawn under two of the variants. I still need to check what that field selects. The comment above the test now names curve segments too. What the test must pin down is that each skip leaves the pixels unchanged, especially where the level and rate curves cross and a skip would otherwise drop pixels the other curve has drawn over.